When the batch tool runs without the lean road, it reads the three plane pictures one after the other, and a big PNG decodes on one core, so this is slow. The pictures should load at the same time. When several pictures fail, the error reported must still be the first failure in slot order.

Today runBatch chains three guarded calls to ws.loadSlot for slots 1, 2 and 3. The && stops at the first failure, so only that error is printed, and the later files are never touched. That is sequential by construction. I want each picture decoded on its own thread and then put into the slots on the calling thread. So Workspace needs a way to take an already-loaded Picture, and loadSlot becomes a thin wrapper over it. Each thread captures its own error text through attempt into its own slot of an array, so the threads share no state. After the jthreads join I walk the slots in order and report only the first error. That keeps the output what the sequential code gave, even when a later slot fails sooner.

One behaviour change is that later files now get opened even if an earlier one is bad. Because nothing is committed to the workspace before every load has finished, the outcome is unchanged. Tests should pin down the case where slot 2 has a bad signature and slot 3 is empty: the PNG error must be reported. They should also cover an empty file in slot 1 with an absent bitmap and a bad-crc file after it: the stream-read error must be reported, whichever thread finishes first.